The ini tests call their scratch directory helper by two names: `ScratchDir` and a `TempDir` alias, declared with the comment "The ini tests' name for a scratch directory that goes with its contents." Having two names for one type confuses readers and anyone writing a new test. The tests should use one name everywhere, and the extra alias should go away.

The shared test header in namespace ini_test defines `TempDir` as `using TempDir = ScratchDir`, and every test I know of declares its directory as `TempDir`. These include `IniRead.FromFile`, `IniReadFile.SizeLimit`, `IniReadFile.ByteOrderMarkIsSkipped`, the device-name and regular-file tests, `IniErrorCodes.ErrnoAndRenameMapping`, the fixture member `dir`, and `killWritersAtRandomMoments`. The alias adds nothing, because it is the same type with a different name. I could keep the alias and convert gradually, but a partial move would leave both spellings in use. I'll rename every use to `ScratchDir` and delete the alias and its comment together.

Deleting the alias will turn any `TempDir` I miss into a compile error, so the build will tell me if the sweep is incomplete. I still need to search the whole test tree, including helpers and platform-specific sources, because a file that only builds on one platform will not fail on the others. Behaviour does not change, since the type, its `file()` and `path()` members, and the cleanup all stay the same. No new test is needed. Success means the existing suites build and pass on each platform unchanged.